Several lines in the monitoring driver's task-handling code run past the column limit the rest of the project is formatted to. Examples are the JSON-library error check, the boost-exception log call in `executeTaskHandler` and the failure log in `rejectTask`. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This source has three statements that exceed the line width. The first is the return expression in `isJsonLibraryError`, which checks that the throw file contains "boost/json/". The second is the `log().error` call for boost exceptions in `executeTaskHandler`. The third is the rejection-failure log in `rejectTask`. The logic of each is fine; only their layout differs from what the formatter produces. The companion sources, the header and the tests are being rewrapped to the same width, so this file should follow the same style rather than be hand-tuned.

I will break each statement where the formatter would: after the `&&` in the return, with its continuation aligned under the start of the returned expression, and before the last argument of each log call, with continuation lines aligned under the opening parenthesis. The format strings, argument order and conditions must stay exactly as they are, because tests count log lines by exact text, for example "failed with boost exception: ...;". The existing tests should pass unchanged, and the code can be considered correct when the formatter reports nothing to change in this file.